The Windows and Qt modal-window test scripts each keep their own copy of the same step logic. That logic matches the window in front against the next step, runs its action, times out a step whose window never comes, fails the test on leftover steps, and cancels windows once the script has given up. The two copies already drift in detail: the Windows one also fails when a window stays open after the last step, and the Qt one does not. The wanted outcome is one shared definition of how steps are ordered, timed and reported. Each toolkit should keep only how it finds the window in front, how it runs an action, and how it dismisses a window.

Today the Windows ModalScript keeps steps_, next_, gaveUp_, stepLimitMs_ and waitingSince_ itself. Its tick() checks whether waitingSince_ has passed the limit and, if so, reports "no window came for" or "this window stayed open after the last step" and sets gaveUp_. Otherwise it matches the front window against steps_[next_], advances next_, and resets the wait clock both before and after running the action. The destructor reports steps the test never reached. The Qt script does nearly the same with a QElapsedTimer, but it has no check for a window left open after the last step. I want both to derive from a shared template, ui_testing::ModalSteps, parameterised on the window handle type. It takes the step limit as a duration and offers then(), done(), gaveUp(), restart(), and due(front, title). due() decides the timeout, reports failures and returns the action to run, or nothing.

On Windows, tick() then shrinks to three things. Find the front window and pass it to due() along with its narrowed title. If gaveUp() is true, post IDCANCEL to the front window. Otherwise run the returned action and call restart() once it returns. I keep the restart after the action because an action may open nested modal loops that dispatch this timer again, so the next step's clock must count from when the action ends. It probably also needs resetting when the step is taken, and I expect due() to do that itself. I call due() before checking gaveUp() so that a timeout noticed on this tick cancels the window right away. When front is null I pass an empty title. The destructor keeps its watchdog teardown and the Shift release, and the unanswered-step failure moves into the base destructor.

Tests should check that a missing window fails with the step's name and leads to cancellation, and that an open window left after the last step still fails. Leftover steps at destruction must still fail. Qt now gains the leftover-window check, which its tests should cover.